Several test fixtures each define their own identical helper that writes bytes to a temp file and opens it for reading. The fault tests now need the same thing for a new seek-near-the-largest-position test. That helper should live once in the shared temp-folder fixture, so every test suite can use it.

Today TempDirTest offers pathOf and fileWith, and some suites that read files write their own protected open method. PositioningTest and ReadingTest both wrap ASSERT_TRUE(reader.OpenFile(fileWith(bytes), ACCESS_READ)). I want a FaultTest case that opens a small file, seeks near 2^63 - 1 and checks that later reads and seeks fail. A third copy of the same helper would be wasteful, so I'm moving it up into TempDirTest under a clearer name, openForReading. That means the support header has to include CollectFileReaderWriter.h. The helper returns void because gtest's ASSERT_TRUE can only be used in void functions, and that keeps the fatal-failure behaviour the old helpers had.

Once the helper is shared, PositioningTest and ReadingTest lose their local open and become empty subclasses. Every call site changes to openForReading. The new fault test loops over two large positions. For each one it checks that readLine fails and that seek(0UL) fails afterwards, whether or not the file system accepted the position.